When an encrypted connection fails, the program gives only "12157: Fehler im sicheren Kanal" and no advice. Every certificate problem lands in that same message, whether the issuer is unknown, the name is wrong, the certificate has expired, or the file under "CaFile" (--ca-file) cannot be used. A changed or unknown SSH host key gets no message of its own. Users cannot tell what went wrong, whether anything was sent, or how to fix it. Each of these cases needs its own number and a clear German explanation that says nothing was sent and what to do next.

Today the failure table maps kSecureChannel to number 12157 with the short text "12157: Fehler im sicheren Kanal" and an empty explanation. The test of numbers without a system text still includes 12157, so FtpSystemText(12157) returns "". That was acceptable while every TLS problem looked the same. The program now supports FTPS and SFTP, and a CaFile setting and a --ca-file option travel with the login, so those connections can fail in ways that deserve names. The most common is a provider with its own certificate authority, and a bare "secure channel" error hides the one fix the user has, which is pointing CaFile at a PEM file.

I want separate kinds rather than more detail squeezed into kSecureChannel. kCertificateUntrusted (12045), kCertificateNameMismatch (12038), kCertificateDate (12037) and kCaFileUnusable (12169) each need different advice. kHostKeyUnknown (12230) and kHostKeyChanged (12231) cover SFTP, where known_hosts matters and not a CA file. The 120xx numbers follow the style of the existing numbers, so the "number: text" form stays consistent. kSecureChannel stays for the remaining case, where the server offers no AUTH TLS or the negotiation fails. It now gets its own explanation telling the user to pick a transport the server offers. For that reason 12157 leaves the list of numbers without a system text.

Each explanation except the one for kSecureChannel says "Es wurde nichts gesendet." The test for untrusted echo servers looks for "nichts wurde gesendet" in the status bar together with the failure's Text(), and it requires that Text() mention "Zertifikat". So the short texts for the four certificate kinds name the certificate and, where it helps, the remedy in brackets, such as the CaFile or --ca-file hint and "Uhrzeit prüfen". Every explanation ends in "\r\n", like the other multi-line system texts, so it fits into the FTP result log. For the two host-key kinds the expected short text is only the number and a colon, "12230: " and "12231: ". The long explanation carries the whole message, including the ~/.ssh/known_hosts advice. I still need to check that Text() builds this form when the short description is empty, and that nothing else depends on a non-empty short text.

Outside this table, several things have to agree. The mapping from client errors to these kinds, the FtpSystemText lookup and the Text() formatting all need a look. The same goes for the FTP module's explanation of untrusted servers and the echo request's status message, which both draw on these texts.

The table test should fix, for every kind, its number, its exact explanation and its exact short text, including the umlauts and the quoted "CaFile". That makes any wording drift visible, since users act on these words. The negative test keeps 0, -1, 1, 12001, 12005, 12152, 4711 and 404 without a system text and drops 12157.